Today the test helpers find the source tree, the bin folder and the shared corpus by walking relative paths from the test executable's directory or the source dir ("../shared/corpus", "../shared/tools"). This breaks when the build tree or the corpus sits somewhere else. Corpus tests also skip quietly when no corpus is found, so CI can pass without running any of them. The corpus location should be configurable through KX_CORPUS_DIR. Under CI=true, a missing corpus should fail the test instead of skipping it.

Right now `sourceDir()` and `binDir()` honour their environment variables. When those are unset, they fall back to `executableDirectory()` joined with "../.." or "../bin". That ties correctness to where the binary happens to land. `corpusPath()` and the validator lookup each hard-code "../shared/corpus" or "../shared/tools" relative to `sourceDir()`. I want the fallbacks baked in at configure time as `KX_DEFAULT_SOURCE_DIR`, `KX_DEFAULT_BIN_DIR` and `KX_DEFAULT_CORPUS_DIR`. So the build files must define those macros, and that still needs a look.

Corpus resolution gets one place, `corpusDir(relative)`. It prefers $KX_CORPUS_DIR, otherwise uses the configured default, and returns a canonical path only if the folder exists. `corpusPath` and a new `sharedTool` (the corpus root joined with "../tools") build on it. Both return nullopt when the file isn't a regular file. The validator lookup then calls `sharedTool("ooxml-validate")` instead of building its own path.

For skipping, an explicit CI signal is better than guessing: `corpusRequired()` is true only when CI is exactly "true". The `KX_REQUIRE_CORPUS` macro replaces the scattered `GTEST_SKIP` checks. It fails under CI and skips elsewhere, and it has to be a macro because FAIL and GTEST_SKIP return from the test body. An empty KX_CORPUS_DIR should fall back to the default. A test should pin down the case of a missing corpus with and without CI=true.